The check that each hydraulic row of the correlation catalogue matches its declaration (one name per entry, at the entry's number, with the row ending after its last entry) sits in the method-catalogue tests. The identical check for the property rows sits in the general catalogue tests. Two copies of the same lambda and the same rule, split only by row kind, are easy to let drift. I want one test that holds every row, hydraulic and property, to its declaration, in one place.

Right now the method-catalogue test file has `CadaFilaHidraulicaEsSuDeclaracion`. It builds a `Catalogo`, runs `InicializarCorrelaciones`, and uses a `comprobar` lambda to assert that `NumeroEntradas` equals the declaration's size and that each `NombreCorrelacion[fila][i]` equals `declaracion[i].nombre`. It does this for the six hydraulic rows, from `kFilaCaidaPresion` to `kFilaCapacidadMaxima`. The catalogue test file has the same lambda and comment in `CadaFilaDePropiedadesEsSuDeclaracion`, applied to the property rows. The rule is the same and only the list of rows differs.

I'll move the six hydraulic `comprobar` calls into the catalogue test and rename it `CadaFilaEsSuDeclaracion`, with a comment that says it covers both hydraulic and property rows. I'll delete the hydraulic copy here. I could instead pull the lambda into a shared helper and keep two tests, but that adds a helper for what is one rule over one table. A single list also makes a missing row obvious. The `hydraulics/fila_*.h` includes move with the calls. This file then no longer needs them, since its remaining test only compares `EntradasCatalogo(...)` sizes against constants from `entradas_hidraulicas.h`. I still need to check that nothing else in this file depended on those headers, even indirectly.

No test logic changes, only where it lives. The merged test has to call `comprobar` for each of the six hydraulic rows exactly as before, alongside the property rows. A row filled into another row's place, or an entry hidden behind a gap, must still fail the test.